A reading from the meter is currently carried as one flat record: main and sub fields side by side, the display text stored twice, the prefix exponent kept as text, and flags held as integers. On top of that, the analog meter and comparator windows take a reading as a loose list of arguments. So every consumer re-derives the same facts in its own way, and the label tables drift apart. I want one decoded reply made of a main and a sub display value, each carrying its text, sign, code, numeric exponent and display line. The windows and the tests should use that shape directly.

Today the display tests build a `LiveReading` by hand in `makeReading`. They assign `mainText` and then the same string again into `mainDisplayLine.text`. They store the prefix exponent as text in `mainPrefixExponent`, and they set `lowBattery` and `mainNegative` as 0/1 integers. `mainCode` is the function with 0x80000000 or'd in for low battery, and the sub display gets the same flat treatment. The windows take something different again. `AnalogMeterWindow::applyReading` wants (negative, text, prefix, unit, code), while `ComparatorWindow::applyReading` wants (negative, text, exponent-as-string, code). So the same reading has three shapes depending on who looks at it.

The cost shows in the rest of the project. The decoder carries its own switch tables for unit and mode labels, and it turns an integer exponent into text through `ExponentText`. The sample conversion then parses that text back with `from_chars` and keeps separate overload and temperature tables keyed on raw codes. Moving the labels onto a function table, with `UnitLabel` and `MainModeLabel` reduced to lookups, only pays off if the reading passed around is a single per-display value that is built once. So the reply becomes a `DecodedReply` with `main` and `sub` members. Each member is built by `MeasureDisplay(text, negative, code, exponent, DisplayKind)`, which fills the line text and derived labels itself. `lowBattery` becomes a plain bool.

I considered keeping `LiveReading` and adding an adapter for the windows. That would just add a fourth shape. Keeping the loose `applyReading` arguments and unpacking a measurement at each call site has the same drawback, because the windows would reassemble what the decode already knew. Handing the windows a whole `Measurement` lets them read the line parts, the code and the integer exponent directly.

In the tests, `makeReading` becomes a thin layer over `MeasureDisplay`. It sets the main display from text, sign, code (with the low-battery bit) and exponent, then overrides `line.part1`, `line.part2` and `modeLabel`. The sub display is built with exponent 0 and `DisplayKind::Sub`, and its mode label is overridden. Its prefix and unit parts are filled only when `subFunction` is nonzero, which keeps the current rule. The exponent still arrives as text in `ReadingFields` and goes through `std::stoi`, so the default there must be numeric text; an empty string would throw. I still need to check that default. For the direct window calls I add two helpers. `mainShowing` takes text, sign, prefix/unit parts and code, with exponent 0, because the analog meter reads the unit parts. `mainValue` takes text, sign, integer exponent and code for the comparator, so the -9 case becomes an integer instead of the string "-9".

Whatever else still takes a `LiveReading` has to move as well. That includes the JSON writer, which now takes `ExponentText(prefixExponent)`, `functionCode()` and a bool low-battery flag, as well as the decode command loop and `showReading` on each window. The test name that mentions live readings also picks up the new type name.

The expectations stay exactly as they are, and that is the point of the tests. The analog scale still resolves to 100, 60 and 200 for the three codes. The ohm unit still switches to the symbol typeface, and the temperature reading still shows "C" with "x10". The comparator still reads 0.01 with "u" and "F" for 10.00 at -9 on code 0x8, and hidden or unlinked windows still drop readings. If any of these move, the new construction path is not equivalent to the old flat fields.